The translation-fact repairs keep their regular expressions as loose strings. Some are glued together at the call, such as the honorific check and the Latin readings in `misread`, and are rebuilt on every call. A pattern that fails to compile only shows up when text happens to reach it, and nothing says where it was written. The "day after tomorrow" and "day before yesterday" word lists are also a second copy of the relative-day words the wording rules already hold, so the two can drift apart. I want every pattern here to be a declared, checkable object with a known origin, and one home for the farther-day words. The repairs should behave exactly as they do now.

Today almost every search in this file passes a bare string to `Find`. That includes `lookUp` returning a `string_view` from a `DayWords` table, the English "tomorrow" expressions inline in `twoAheadRepair`, `germanTomorrow`, `placeWord`, `latinWord`, the "글피" gate and the amount gate. `misread` builds `han + honorific` and `"(?i)" + latin` on every pass over `readings`. `amountPattern()` assembles its string once, but `digits` still has to ask `Find::cached(..., true)` for it. None of these strings is checked until a matching text arrives. When one is malformed, the failure shows up as a silent "no match" at run time and points at nothing.

The other files are moving the same way. `Shorthand` and the spoken-punctuation rules now hold `Find::Pattern` objects, and rows built in a loop carry a `std::source_location`. The exact flag travels with the pattern instead of with each call, so `replaceAround` no longer needs its hand-rolled exact matcher. I am doing the same here. Each fixed string becomes a `Find::Pattern`, and `amountPattern` keeps its `true` (exact) flag inside the object. `digits` then calls `Find::cached(amountPattern)` without a mode. The four day tables become `Find::PatternTable`s built from the existing `DayWords` plus a source location. `needsRepair`, `twoAheadRepair` and `twoAgoRepair` use `.find(language)` where they used `lookUp`, and `replaceEach` takes a `Pattern`. For the readings I precompute one `ReadingPatterns` per row, holding the addressed, Korean and Latin patterns. I keep them in a `std::deque`, because a registered pattern probably must not move once built. `misread` indexes both sequences with the same `i`, and that relies on `readingPatterns` being filled from `readings` in order.

For the farther days I could keep the literal tables and turn them into patterns as well. But the wording rules already keep the relative-day words keyed by language in `Wording::said()`, and two copies will drift. So `twoAhead()` and `twoAgo()` become `fartherDay("after", oneAhead())` and `fartherDay("before", oneAgo())`. They take from `Wording::said()` only the languages the nearer table knows, because a draft can only be found to say the farther day alone where the nearer day can be told apart. I still need to confirm that `Wording::said()` carries "after" and "before" for every language the old tables listed. The Korean "before" entry matters most: the old form was "그저께|그제(?!서|야)", and it must keep that lookahead. Vietnamese and Italian "after" entries stay only if `oneAhead()` knows those languages, which needs a look.

Initialisation order is the subtle edge. The namespace-scope `PatternTable`s call `twoAhead()` during static initialisation, and that now reaches into `Wording::said()`. This is fine if `said()` is a function-local static and does not itself depend on `Find`'s registry being in a later translation unit's globals. I need to check that before relying on it.

Behaviour elsewhere should not move. `capitalisedLike`, the "in the night" rewrite, the `startsLower`/`startsUpper` check and the `dayName` substitution for 글피 and 그글피 are untouched. The `oneAhead()` and `oneAgo()` tables are not touched either. `twoAheadRepair` still rewrites through the nearer-day pattern with `Find::escapedTemplate(word)`.

Tests should pin a few things down. First, the old results: a Korean "모레" draft translated as "tomorrow morning" becomes "the day after tomorrow in the morning", and "Tomorrow" keeps its capital. Second, "그제서" is not read as the day before yesterday. Third, the derived `twoAhead()` and `twoAgo()` tables list the same languages and words the old literals did. Fourth, `misread` still accepts "Satō" and "SATO" and flags a missing reading with its first form. Fifth, `digits` still expands "3억 5천만" in Latin targets. A deliberately broken pattern should also be reported together with its source location.